Looking up a value or child by name in a tree node walks the node's entries one by one. A node with thousands of values or children then takes quadratic time to fill or read back: tens of thousands of entries mean hundreds of millions of name comparisons, which is seconds even in an optimised build. Lookups by name should take roughly constant time however many entries a node holds. Everything else should behave as before: listing order, renaming, removal, and reusing a freed name. Add tests that pin down both the behaviour and the speed.

Today `CFG_Node::find_value` and `find_child` scan the `values` and `children` vectors and compare each entry's `name.view()` against the key. Every `SetInt`, `GetInt` and path step goes through those scans. Filling a node with N entries and then reading them back therefore costs on the order of N² comparisons. With 20000 values and 20000 children, that is around 4e8 comparisons. The vectors themselves are fine, because they hold the listing order that `GetValueName` and `GetChildNames` report. What is missing is a fast way to reach an entry by name.

I plan to keep the vectors and put beside them an `unordered_map` from `u16string_view` to position, one map for values and one for children. An ordered container in place of the vectors would lose insertion order. Storing owned `u16string` keys would copy every name. A view into the entry's `_bstr_t` buffer stays valid because that buffer never moves or changes its text. This holds only if every rename or removal drops the key first, so all mutation has to go through a few helpers: `add_value`, `remove_value`, `add_child` and `rename_child`. Every place that currently pushes into or erases from the vectors directly, or assigns a node's name, has to be routed through them. I still need to find those call sites, including `AddSubTree`, `SetNodeName` and cloning.

There are several edge cases. When an entry is removed from the middle, later entries shift up, so their indices must be rewritten. That is linear per removal, which is acceptable. Adding can fail partway through. If the name assignment or the map insertion throws, the vector entry must be popped so the two structures stay in step. Renaming has to re-key the map entry without leaving the old view dangling or orphaning the new name. Reserving room before changing anything means nothing can throw in the middle. Renaming through a view of the child (`SetNodeName("", ...)` on a subtree) reaches the parent's index through the weak parent link. That path needs the same care, and a name already taken by a sibling must still raise `COM_E_ALREADYEXISTS`.

Once an old name is freed by rename or removal, writing to it again should create a new entry at the end of the list. Overwriting an entry that has moved up should keep its new place. Those are exactly the ordering rules tests need to check.

The interface header documents behaviour. It should say that lookup by name takes constant time on average and that listing order is kept.

For tests, I will rename a child and check that the old name is gone and the new one works. Writing through the old name then makes a new child that lists last. Renaming through a subtree view should be visible from the parent, and a later clash with the same name should raise `COM_E_ALREADYEXISTS`. Next, I will remove values from the middle and check that every later value is still readable and keeps its order, and that a re-added name comes back at the end. Last comes a scale test: 20000 values and 20000 children are written, read back in reverse, and then cloned and compared with `CFG_TreesEqual`. It checks positions such as "point12345" at index 12345, and puts a generous wall-clock bound of 5 seconds on the whole run so sanitizer builds pass. Building names with a small `Numbered` helper that appends rather than concatenating a literal with a `std::string` avoids a false overlap warning from GCC 12 at -O3.